The helper that tells whether a stream holds or can still read one more byte, stream_holds_more, is buried in the frame-pairing code, so other stream users cannot call it without copying it. It should live with the other stream helpers. Cleanup at the end of the pixel-by-pixel pass should also say plainly that the left stream is always closed, and the empty-frame case should be explained.

Right now stream_holds_more is an inline function in this file. It returns true when stream.fill is non-zero or when stream_fill can read more. Nothing in it depends on frames. It belongs in the stream header next to stream_give_back and stream_clear, where any code reading streams can include it. I will move it there unchanged and delete the local copy, because keeping both would be a second definition. Every caller here must still see the header, and I need to confirm that it is included.

At the end of run_frame_pixels the left stream is closed only when left.fd >= 0. This function always takes its frame size from left and reads left frame by frame, so I believe left is always open by that point and the guard only hides that. I still need to check that no caller passes a left stream without a descriptor. I will make that close unconditional and keep the guard on right. The zero-size branch hands off to run_frame_pairs with a routine that does nothing, and I will add a comment saying so. A test should check that stream_holds_more behaves the same when reached through the header, that run_frame_pixels still closes both streams, and that zero-byte frames still go down the run_frame_pairs path.